The test HTTP server can only answer a wrong Basic login with 401. Real servers sometimes answer 403 instead, and the client's "Login rejected" wording needs testing against both. The server also cannot pause a body partway through, so nothing checks that a slow but complete download is not treated as cut off.

Today requireLogin stores one expected Authorization value per prefix. Any request under the longest matching prefix whose header differs from that value gets 401 with a WWW-Authenticate header. So a missing login and a wrong login look the same, and a 403 refusal is never exercised. I'm adding an optional wrongLoginStatus that defaults to 401, so existing callers keep working. A request with no Authorization header at all still gets 401, since that is the meaningful challenge. Only a non-empty wrong value gets the configured status. That means the per-prefix map has to hold a small rule, not a bare string. The folder test can then loop over 401 and 403 and expect "Login rejected" both times.

For the body, cutOff already models a stream that breaks off after some bytes. I want a similar per-path setting: stall(path, bytesSent, milliseconds) pauses after bytesSent bytes of the body and then sends the rest. It fits beside cutOff in the per-path Behaviour, and answer() has to hand it out to the response writer. A test should pause 1000 bytes at 400 for 1500 ms, then require that the download succeeds, matches the body, and makes exactly one request, with no retry.